The rolling functions re-sum a window from its own values whenever the drift rule fires. To keep time O(n), a budget caps that work at 2*j + 4*window values up to window j. On data that keeps firing the rule, that allows about twice the cost of the plain sliding pass, which is more overhead than we want. I want the cap tightened to j + 4*window, so the extra work stays within about one more pass. Every implementation of the budget and every docstring that states it should agree on the new figure.

The budget exists in two places. Budget::take(j) in what is probably rolling/anchor.hpp refuses when window_ * used_ > 2 * j + 4 * window_. The per-column take(c, r), which its comment ties to the same budget, refuses when w_ * anchored_[c] > 2 * r + 4 * w_. In both, each granted re-anchor counts as a full window of re-summed values. The docstrings repeat the same rule, "Re-summing is limited to 2*j + 4*window values up to window j", many times in this file and in at least one other file.

The cause of the overhead is the factor of 2 on j. The plain sliding pass does a constant amount of work per step. On data that meets the rule at nearly every window, the re-summing budget can grow to about twice the number of windows processed. That keeps time O(n), but the constant is larger than needed. Dropping the factor to 1 keeps the same shape: a per-window allowance that grows linearly, plus a fixed 4*window for the start. The extra work then stays at roughly one more pass over the data. The 4*window term still matters. It lets a handful of early windows re-anchor at once, which covers the cases the docs name, such as a leading NaN, a first value far from the rest, or an early level shift.

I am not adding a separate knob or making the coefficient configurable. Both take functions share one expression, and the docs present one fixed rule. A single constant changed in each keeps the code and the text in step. Having two copies of the expression is already a risk, so I change both together. I will also check whether any other file carries a third copy.

The comparison stays as it is: the check happens before the increment, with a strict greater-than. So the exact boundary is whatever the code computes, and the docstring remains a summary of it, as it was before. Data that never meets the rule never calls take, so its results are unaffected and stay bit-for-bit equal to plain sliding arithmetic. Data that meets the rule often will now be refused sooner. Some windows there will keep the sliding sum where they were re-anchored before, so their accuracy may be somewhat lower. That is the trade I am accepting for a tighter bound.

Besides the two take functions, every docstring sentence must change from "2*j + 4*window" to "j + 4*window". That includes the many repeats in this file and those in the other documentation file. Any test or doc example that counts re-anchors, or asserts a result on pathological input, probably needs a look, since it may have depended on the looser budget.

A test should construct data that triggers the rule at every window and count the grants from take. It should assert that window * used never goes past the new limit plus at most the one window granted at the boundary, and that window * used grows at about one per window of progress rather than two. A second test should confirm that a well-behaved series gives output identical to plain sliding sums. A third should confirm that the early allowance still lets a leading-NaN series re-anchor near the start.